Today a drawing surface can't say what it is drawn for. Whether output goes to the black screen or to paper (the printer's page and the chart metafile, black on white) is inferred from the shared drawing state. So foreground colours, line pens and glyph pictures are picked by a global guess rather than by the surface actually being drawn on. Each surface should carry its own screen-or-paper answer, defaulting to screen. The drawing layer should also be able to ask whether what a surface shows is seen at all.

The surface base class already holds a pointer to a DrawingState, or owns one at start values if none was handed. Its comment presents that state as carrying the "output target". The drawing tools read paper-versus-screen from that state: ApplyBlackAndWhite calls DrawingOnPaper(drawing) to choose black or white. The trouble is that the target belongs to the surface, not to a state that several surfaces may share. A printer page and an on-screen canvas mapped with the same state would get the same answer. I want the medium to be a plain property of the surface. It should be set by whoever makes the surface, with screen as the default, so existing surfaces behave as the screen unless told otherwise.

I'll add a small two-valued enum next to the other drawing enums, plus a setter, a getter and an OnPaper convenience on the surface. I'll also add a virtual Visible() that returns true. A window's canvas can then override it to report false while its window is hidden, and every other surface stays always visible. I'll trim "output target" from the DrawingState comment. Callers then change: ApplyBlackAndWhite and PenForCode take the medium explicitly, and tests pass Medium::Screen. Surface makers for the printer and metafile still need a look so they set Paper. Tests should pin down the Screen default, that a Paper surface turns non-white colours black under BlackAndWhite, and that pen widths are unchanged for Screen.